The weekly and long-term event dialogs expose the entered event through a method named `event()`. That clashes with Qt's own `QObject::event(QEvent*)` on every `QDialog`, which hides it and confuses readers. Give the accessor an unambiguous name that doesn't collide with Qt's.

Both `tcEventWeekDlg` and `tcEventLongDlg` derive from `QDialog` and declare `tsAPEvent event() const`. A member named `event` in a derived class hides the inherited virtual `QObject::event(QEvent*)`. Compilers probably warn about it with overloaded-virtual checks. A reader also has to stop and work out whether this is an event-handler override, when it only builds the event from the form fields. Suppressing the warning or adding a using-declaration would keep the confusing name, so I rename the accessor to `entered_event()`. That says what it returns: the event as the user entered it.

The behaviour stays the same; only the name changes. Every caller has to follow. That means both headers and both definitions, `tcEventWeekDlg::accept()` where it checks for no chosen days, and the templated `add_event` and `edit_event` in `tcEventScheduler`. I should search the rest of the project for leftover `.event()` calls on these dialogs, tests included. A test should still check that `entered_event()` returns the fields and the chosen slot.